The interface tests only hold on 32-bit builds. They expect the preferences record to be exactly 556 bytes, with its text fields at fixed offsets. On 64-bit Windows the record contains a hook pointer, which changes that layout, so the tests report false failures there. They should check the correct size and offsets for each target, so a 64-bit build can be tested meaningfully.

Right now the C client layout test asserts a single set of numbers for the preferences record. It expects prefsSize 556, with text1 at 32, text2 at 288, the "always" field at 544 and the last field at 552. The prefs tests hard-code 556 as the size they expect back from ScrGetPrefs, and so does the C round-trip test. All of that assumes 4-byte pointers. On _WIN64 the hook pointer is 8 bytes and needs an 8-byte boundary. Everything after it shifts by 4, which gives text1 at 36, text2 at 292, always at 548, last at 556 and a total of 560. 560 is a multiple of 8, so the tail padding agrees with that. The settings record (24) and the create-params record (8) keep the same expected sizes on both targets.

For the layout test I keep explicit literal numbers in each branch of a _WIN64 conditional. I don't want to compute them from offsetof on the C++ side, because the point is to catch the C view drifting from a known layout. A short comment will explain where the 4 comes from.

The other tests only care that the size field matches the record, so they compare against one SCRPREFS_SIZE constant. That avoids scattering conditionals through them. The constant probably belongs in the shared interface header so both test files and the C client agree. It also has to evaluate to 556 on 32-bit builds, or those tests change meaning. I still need to check for any other hard-coded 556 in the tree.